When the proxy can't open its listen socket, the error box gives the wrong reason. A failed bind always says "The socket has not been bound with Bind.", whether the port is busy, unset or out of range. The message should name the real cause so users can fix their port setting.

In ProxyListener::Start, a failed bind passes the fixed code kInvalidArgumentCode (10022) to SocketErrorText. So every bind failure shows the 10022 table text, whatever errno the call returned. A failed listen does use the real errno through ErrnoErrorText. Even then, some Winsock table entries (10013, 10014, 10022) describe another call's failure, and would mislead when shown for a bind or listen. The errno is already at hand in bound.errorNumber and listened.errorNumber. The port is known too, and it explains the likely cases: 0 means none was set, and values outside 1–65535 cannot be bound.

I'll route both failure paths through one port-aware formatter, ListenErrorText(port, errno). It reports port 0 and out-of-range ports in plain words. It uses the table text only where that text fits a listen failure. Otherwise it falls back to the system's error text plus the port. Once both calls use it, the constant is no longer needed. Tests should pin the exact strings for a busy port ("Address already in use (port N)"), for 0, -1, 65536 and 70000. They should also check that the listening label reads "None" after a failure.